Opening a label document file currently unpacks the archive without the window's involvement, so archive problems cannot be reported through the application's own message boxes. Also, the panels that show the selection do not refresh when a drag-and-drop out of the document control ends, or when focus leaves the control for another one. Both should happen so that what the user sees matches the document.

The main window's constructor builds the sheet tabs and the about box, then wires up the file and export commands. Opening a label file calls ReadLabelFile with only the file name, and the archive reading inside it makes its own throwaway backup component. The reader now needs the archive component passed in, so the window has to own one. That component asks questions through boxes parented to the window. I create the box adapter first and give the component a pointer to it, because the component must not outlive the adapter. Both are created before ConnectFileCommands, so the open command already has them. Declaring them in the header in that order makes them destroyed in the right order too.

ConnectDocumentEvents now sets OnEndDrag and OnExit on Fdocument. Each closure calls refresh, which probably uses this window's panels. The destructor already clears the core callbacks, so I clear these two in the same place. A late focus-out while the window is being torn down would otherwise call into a window that is half destroyed. A test should check that a panel refreshes after a drag ends and after a tab to another control. It should also check that a popup menu, which gives a popup focus reason, does not trigger OnExit.